The JSON decoder has two near-identical routines for what follows an object member and what follows an array element. They differ only in the closing bracket and the wording of the error. This duplication invites the two paths to drift apart. The wanted outcome is one shared behaviour for both, with callers and error messages unchanged.

Right now AfterMember and AfterElement each skip whitespace. Each then checks for a comma, sets *more to true and advances. If it finds its own closing character, '}' or ']', it sets *more to false and advances. Otherwise it reports SyntaxAtCurrent with "',' or '}'" or "',' or ']'". The only differences are the close character and that expected string. I want a single private helper that takes both as parameters. It accepts either ',' or the close character in one bounds-checked test, sets *more from whether that character was a comma, and advances once.

I keep the two existing names as thin inline wrappers in the header so call sites stay untouched. I do not make callers pass the bracket themselves, since a mix-up at a call site would be easy to miss. The end-of-input case must still reach the error path, so pos_ < in_.size() stays in the combined condition. Tests should pin down four things for both arrays and objects. A comma yields more=true. The matching close yields more=false. The wrong bracket, such as ']' inside an object, fails with the same expected text as before. Truncated input also fails.